Two places decide which files in an install folder are an older launcher's abandoned download parts, and they use different rules. The install-folder cleanup should recognise them exactly as the downloader does, so it never removes a resumable part or side file, whatever the package's name holds.

Today removeDownloadLeftovers treats a name as an older launcher's leftover when isPartFileName accepts it and it ends in neither ".part" nor ".part.json". HttpDownloader's removeParts applies its own test instead: the name starts with '.', contains kOlderPartMarker, and owningPart does not claim it. These are two hand-written versions of the same idea. They can disagree on names I have not thought of, and each fix has to be made twice. The downloader owns the part and side naming scheme, so it should be the only place that answers the question. I will add a static HttpDownloader::isOlderPartName, declared next to removeStaleParts, and have both removeParts and removeDownloadLeftovers call it.

Using owningPart is better than matching suffixes, because it recognises our own names, including those for packages like "x.part-2.zip", which give ".x.part-2.zip.part". In removeParts, the side-temporary-suffix case still stays separate. I need to check whether isPartFileName is still used anywhere in this file after the change. A test should confirm that the install-folder cleanup keeps ".x.part-2.zip.part" and its side file, and still removes a ".<name>.part-XXXXXX" leftover.